In the BGM lane, refresh() recomputes the badge's right edge inside the per-clip loop, once for every bar. The badge doesn't move during a refresh, so the value should be taken once. The bars' covered widths should stay exactly as they are, and the intent should be clearer to a reader.

Right now refresh() walks project.bgm, shows or creates a bar for each clip, and calls setClip. It then calls setCoveredWidth(badgeRect().right() - bar->x()), so the badge rectangle is rebuilt on every iteration. Nothing in the loop looks like it changes the badge's geometry. The loop shows and positions bars and feeds them area, total and spp, all of which are already hoisted before it. That makes the repeated call redundant. It also hides the meaning: the bars' names have to start past the badge's right edge.

I'll compute badgeRight once, next to area and spp, with a short comment saying what it represents, and use it in the loop. This is only correct if badgeRect() doesn't depend on state that showing a bar or calling setClip can change. That still needs a quick check, since the change relies on it. The behaviour should stay identical, so a test should pin each bar's covered width at badge right minus the bar's x. The cases worth covering are a bar starting under the badge and a bar starting past it.